The import measurement's xmllint baseline only parses the seneca input document. The import also writes a result document in the school folder, and that output is not covered by the baseline. Both documents the import touches should be parsed, the same way the export's baseline parses the planning document, so import timings are compared fairly.

In MeasureScale, the import step runs transtesmora importar with ktemp and seneca, logging to import.log. It then runs xmllint --noout on seneca alone and logs that to xmllint-import.log. That xmllint run is the yardstick the import is measured against. The import reads seneca but also produces ResultadoTesmoraseneca.xml under the school folder, so the yardstick leaves out the cost of the document the import writes. The export side parses its planning document, which it writes. To match that, the import baseline should parse both the input and the output.

The simplest approach is to pass both paths to a single xmllint invocation. I could add a second RunChild, but I would then have to combine two timings. One invocation keeps one result in importar.xmllint and one log file. The output file only exists after the import has run, and the xmllint run already comes after it. I still need to confirm that `school` is in scope here and is the folder the import writes to. A test should check that the xmllint command line includes both paths.